When a document closes, Illustrator frees the dictionaries, arrays and entries it owned. Our wrappers for those objects stay registered under the old handle values. The host can later hand out the same value for a new object. When that happens, lookup returns the stale wrapper, and its destructor or adopt path releases a reference on an object it never owned. Wrappers should notice that the document that owned their object is gone. They should then stop answering for that handle and give nothing back to the host. A freshly created or handed-out object should always get its own wrapper.

Today `IllustratorDictionary::acquire(handle)` looks up the registry by raw handle value and returns whatever wrapper is there, or makes a new one. `__adopt` does the same, and when it finds a registered wrapper it releases the caller's host reference because the wrapper already holds one. The destructor releases the handle whenever `__documentOpen()` says some document is current. Nothing ties a wrapper to the document that owned its object. After that document closes, the wrapper still claims the value and will release it. If the host reuses the address, a stale wrapper gets handed back for a new object, and later a Release lands on that object as if it were ours.

The fix is to remember, at construction, the document that was current (`_document`, from a new `__currentDocument()`). A wrapper counts as alive only while that document still appears in `AIDocumentListSuite`'s list (`__documentLive`). I probe liveness by walking the open document list rather than comparing against the current document. Switching between open documents is normal and must not kill wrappers; only closing should. If there was no document when the wrapper was made, or the list suite or its Count call fails, I treat the wrapper as alive. That keeps the current behaviour where we can't tell, instead of leaking or dropping wrappers on a host hiccup. `__documentOpen` becomes a thin check on `__currentDocument()`.

Given liveness, four paths change. In `acquire(handle)`, a dead registered wrapper is retired from the registry and a new wrapper is made. In `__adopt`, the caller's reference is released only if a live wrapper already holds the value. Otherwise the new wrapper keeps it, and I route through `acquire(handle)` so the retire logic lives in one place. The destructor skips Release when not alive, because the value may now name someone else's object. The default constructor creates a host object, so anything already registered under that value must be dead. It retires that registration before acquiring, whether or not the liveness probe can tell.

The same pattern applies to `IllustratorArray` and `IllustratorEntry`. Their `__alive` delegates to `IllustratorDictionary::__documentLive`, and the entry factory `made()` retires prior registrations the way the default constructors do. Headers gain the `_document` members and need `AIPluginMessages.h` for `AIDocumentHandle`. I still need to check what `Registry::retire` does to a wrapper that other code still points at. It should leave that object usable but off the key, so that two wrappers can coexist for one value during the handover.

Edge cases to keep in mind. A document that closes and a new one that reopens at the same handle value would look alive; I accept that. Objects made while no document is open carry a null document and never die through this check. The destructor still also requires `__documentOpen()`, so nothing is released with no document at all. Adopting onto a dead wrapper must not release the caller's reference, or the fresh wrapper would start one short.

Tests should cover the following. A wrapper made in document A, where A then closes and the same handle value is acquired again, yields a distinct wrapper. Destroying the old wrapper issues no Release. `__adopt` of a reused value keeps exactly one host reference. Switching between two open documents keeps wrappers alive. A default-constructed object whose value collides with a stale registration gets its own wrapper.